The solver benchmark's corpus has only seven problems, and every one of them involves erasures. That makes the reported positions-per-second figures lean toward expensive positions. I want a problem added that exercises the cheap path: an open field where nothing is erased or repeated and no solution exists within the limit. The header should note that positions differ in cost, so the rates are read correctly.

Right now the benchmark runs kCorpusProblems = 7 problems. Each is searched to the end on both threads, and the ones up to kExactMaxMoves are also played through TestRun on one thread. It then prints the solver and solver-exact rates and their ratio. Every problem in the corpus erases something, so the positions/s number describes only costly positions. I'm adding an eighth problem: 5 chains on an open field with six pairs in two colours, which has no solution within 6 moves, and along the way nothing is erased and no position repeats. That probes pure placement throughput. I'm adding a problem rather than changing an existing one so the current figures stay comparable.

The count goes to 8, the corpus table in the header gets the new entry, and I'm adding a note that positions with erasures cost several times more than problem 8's. Its limit of 6 is above kExactMaxMoves = 4, so the exact pass probably skips it, but I need to confirm that the loop gates on the limit. The problem definition itself has to go in the corpus data. I'll check the "none within 6" claim with zeka-cli play, and the problem's line should report no solution.